EscapeText writes a control code as a bare decimal number, such as \7 or \27. When digits follow the control character, UnescapeText reads them as part of the code, so the text comes back changed. Escaped text must always unescape to exactly the original.

Today EscapeForm turns any character below 32 that has no named escape into a backslash and QString::number of its code, so the result has one or two digits. The reader takes three digits for such a code, so a short code swallows the digits after it. For example, \x01 followed by "23" comes out as \123, and that reads back as character 123. Changing the reader to stop early would not work, because it cannot know where a one-digit code ends. So I pad the code to exactly three decimal digits with leading zeros, which matches what the reader takes, and earlier escapes still read back correctly.

The expected escaped forms in the test change to \007, \027 and \000. I add a round-trip case in which control codes are followed by letters and digits: "\x07" "ab\x01" "23\x1F" "9". The existing checks then cover it, meaning no raw character from 0x00 to 0x20 and no ',' or ';' in the escaped text, and UnescapeText returns the original string.